When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, such as a stale variable over ssh or a server that has gone, the program does not handle it. Qt cannot start its platform and ends the process with its own complaint, rather than the program's usual "no display" handling. An unreachable display should count as no display. Windows go offscreen, an unattended "ui auto" run carries on there, and an interactive start on the host or on a shown-windows machine should say plainly that nobody would see its windows and end with status 3.

Today main takes the result of vcl::PrepareSession before anything else and computes nobodySees only from Display::None, then installs the NoDisplayDialogs before the application starts. That works only when no display is set at all. With a display set, PrepareSession reports Display::Set, nobody installs the unseen dialogs, and Qt, when it cannot open that display, ends the process itself. The session code now gives Qt a platform list with offscreen at the end, so Qt falls back instead of dying, and it keeps Qt's qt.qpa complaints quiet while the platform starts. But whether the fallback happened is only known once Application.Initialize has run.

So the decision has to move inside RunGuarded, after Initialize. There I ask vcl::SessionDisplay for what actually came of the display, and use vcl::Unseen to treat None and Unreachable alike. I keep the UiAuto exception, because a machine that answers its own windows can run offscreen. I also hand the display kind to the unseen dialogs with SetDisplay, so their line can say "cannot be reached" rather than "none set". PrepareSession's return value is then no longer needed in main. The header comment should mention the unreachable case too. The test-window program gets the same treatment, with its own early return and kExitNoDisplay.

Installing the dialogs later means nothing during Initialize goes through them. That is probably fine, since no form exists yet. I still need to check whether the machine branch installs any dialogs of its own that this would now override for a non-UiAuto machine. Tests should pin down a few things: a set but unreachable display ends with status 3 and the no-display line, a UiAuto machine carries on offscreen, and a reachable display still shows the windows.